The backup store takes one restore point per connection. On a bench, camcorders of the same model get swapped without the program noticing, so a later write can run with no point covering that unit. Every writing operation should be preceded by a point. A memory identical to the newest point should be recorded without keeping a second copy. The store must never write through, or list, anything in the Backup folder that is a link or not a regular file, and it should say what it skipped. Saving must stop cleanly where the same-second names can no longer be listed.

Today `save` writes a new file on every call, and the gate asks for one only once per connection and selection. The index parser accepts only nine-field lines, and newest-first ordering compares the stamp and then the same-second counter. Nothing checks whether a path under Backup is a link, a folder or a device before reading or writing it. The gate's per-connection rule is the real gap: swapping one camcorder for another of the same model is not seen as a new connection. I am moving to a point before every operation. Without a comparison that would flood the folder with identical copies, so I want a save that first compares against the newest point on disk.

What counts as "the same" needs care. Bytes are hex text, so "5a" and "5A" must compare equal, case-insensitively. The set of pages must match too: the same byte with pages {0} instead of {0, 3} is a new point. An unread marker such as "xx" is different from a read value. When the memory is unchanged, the index gets an entry that names the existing file and the time it was first kept. I would rather do this than hard-link or copy, because the file count stays honest. The listing can then show the operation and when the unchanged run began. A third identical save should still point back to the original time, not to the previous unchanged entry.

Ordering and pruning follow from that. Unchanged entries share the stamp and counter of the point they name, so the sort needs a third key that keeps them after it in index order. Keep must count files, not index lines. When a point is pruned, its unchanged entries go with it, and the index should no longer mention them.

For links, I check `symlink_status` rather than `status`, so a link is never followed. An index that is a link, whether to an existing file or to a missing one, or that is a folder, is reported and left as it is. The point file is still written, but the save fails with "not indexed" in its message. A link named like a point is skipped by the listing and reported. A selection or model folder that is a link refuses the save with a "symbolic link" message, and the listing reports "is not a folder". In every case the file outside must keep its contents, and no new file may appear beside it.

The same-second counter needs a ceiling that matches what the name parser will list. The last name allowed is the one with counter 999999. One past that must fail with an error that mentions 999999 rather than write a file that never shows up. When the next second comes, numbering starts again without a counter.

The tests should pin these cases. One covers unchanged saves: the same file, `unchangedSince` equal to the first point's time, the exact listing order, five directory entries for four points plus the index, and pruning with keep 2. A table-driven test covers the link cases for both kinds of save and checks that the outside folder is untouched. A third covers the counter ceiling and the rollover into the next second. The table uses `std::function` for the planting lambdas, so the file needs `<functional>`.